Comparing texts that differ only in letter case is slow when whitespace and case are ignored. Nearly every code unit outside ASCII goes through a full Unicode lower-casing call, and for Cyrillic, Greek or accented Latin text that cost dominates. The comparison should get much faster for these alphabets. The lower-casing result must stay exactly the same, so that hashing and equality still agree.

Today LowerUnit has a quick path only for ASCII, where it folds A–Z with an OR. Every other unit calls QChar::toLower on the char32_t value and keeps the result only if it fits in one unit, otherwise it returns the input. When two texts differ in case, the normalized comparison lower-cases nearly every unit. So for non-ASCII letters that call is the hot spot. I want a lookup table for the range where the cased alphabets sit. It is filled once, at static initialization, from the very same per-unit rule, so the results cannot drift from the call.

I pull the current logic out into LowerUnitOf. I declare an extern std::array kLowerUnits of kLowerTableUnits = 0x3000 entries and define it in the source file with a lambda that loops over LowerUnitOf. LowerUnit keeps its ASCII branch, uses the table below 0x3000, and falls back to LowerUnitOf above that. I can't make it constexpr because QChar::toLower isn't. One thing still needs a look: any other static initializer that might call LowerUnit before the table is filled. A test should check every one of the 65536 units and confirm that LowerUnit equals LowerUnitOf. It should pay special attention to the boundaries 0x7F/0x80 and 0x2FFF/0x3000, and to units whose lower-case form doesn't fit in one unit.